The signing wrapper's tests only cover adding and removing an attached signature, so several behaviours can break without anyone noticing. A correspondent whose certificate has expired must have their detached signature refused whether or not the certificate travels inside the message, and that must hold even when checking our own certificate at signing time is turned off. The bare signature value needs checks for its byte-order option and for a buffer that is too small. Extracting content from a signed message supplied as base64 text also needs coverage. All of this should be covered, each refusal case paired with a valid correspondent that still verifies.

The existing `CapiSign` fixture builds signatures only through the wrapper itself (`AddSign`, `RemoveSignFromCMS`), so every message under test is signed with our own key. To exercise verification of a correspondent's signature I need messages signed with their keys. I also need both shapes: one that carries the signer certificate and one that does not. The cleanest source is the system's own message API rather than the wrapper, so the test does not verify the wrapper against itself.

I'll write a helper, `SignAs`, that creates a certificate context from the test certificate's DER and attaches a `CERT_KEY_PROV_INFO` property pointing at the correspondent's container under the AES provider (`PROV_RSA_AES`, `AT_KEYEXCHANGE`). It then calls `CryptSignMessage` in detached mode with SHA-1, using the usual two calls: the first gets the size, the second fills the buffer. The provider name constant is a `char16_t` string, so I convert it into a `std::wstring` first. The certificate goes into `rgpMsgCert` only when `withCert` is set. On any failure the helper returns an empty vector, so the test can `ASSERT_FALSE(sig.empty())` rather than produce misleading verification results.

The expired-signer test sets `aVerifyCert` on and `aVerifyCertOnSign` off. That combination matters: the refusal must come from checking the stored correspondent certificate, not from some own-certificate check on the signing path. The test loops over both forms. The return code must be nonzero and also not -1. I read -1 as probably a different, generic failure class, so this pins the refusal to the certificate check rather than a parse error. `woCert` must report the certificate's absence exactly when it was left out. A signature by the valid `Abonent` under the same parameters must then verify with code 0 and report that signer's common name. Without that control, a test that always refused would pass for the wrong reason.

For `PureSignBuffer` I sign the same data twice, once with the byte-order flag off and once with it on. RSA PKCS#1 v1.5 signatures are deterministic, so the two values should be byte reversals of each other. I reverse one with `std::reverse`, which needs `<algorithm>`, and compare. The sizes must match and be positive. The buffer edge case is a size one byte short of the real signature. It must return 5 and leave the caller's size untouched. The test pins "size kept" because a caller might otherwise read a truncated length as valid.

For base64 input I produce an attached message with `AddSign` into a buffer of `kRoom` bytes. I encode it as base64 text with `CryptBinaryToStringA`, again with two calls, and take the length with `strlen` so no terminator counts. `RemoveSignFromCMS` should accept that text in place, return 0, and shrink `textSize` so the buffer holds exactly `kData`. Comparing a `std::string` built from the buffer and the new size checks both the content and the length update.

Whether the library already behaves this way in every case, especially for signatures without a certificate, still needs a look in the verification code. If it does not, that code has to change alongside these tests. Everything else sits inside the anonymous namespace of this test file and reuses the fixture's `Ids()`, `Verify`, `Pki()`, `kData` and `kSha1`.